The comment on the scale tolerance claims that Mutter moves a quarter step by about 0.015 at most. That is false: at 1920x1080 Mutter lists 2.3076922, far from any quarter step. The comment should say what actually happens, and a test should prove that asking for that scale works.

Today `ScaleTolerance` is 0.02. The comment above it says each listed scale is a quarter step moved by about 0.015 at most, and that listed scales lie about 0.2 apart. Mutter's 2.3076922 for Meta-1 at 1920x1080 breaks the first claim: it sits well away from both 2.25 and 2.5. The matching still works, because it compares the asked scale with the listed scale, not with the quarter step. A user who writes 2.308, the listed value to three decimals, falls within the tolerance of 2.3076922. So I'm keeping the code and the constant as they are, and only correcting the explanation.

I considered widening the tolerance so that 2.25 would reach 2.3076922. I decided against it, because that blurs which listed scale a request means. Instead, the comment will say that most quarter steps move by less than the tolerance, and that a scale farther from any quarter step is asked as listed, to three decimals. A test should pin this down: asking /Z2.308 on the middle monitor should succeed, with the row showing scale 2.307692289352417 and logical width 2752.